When the grid's keyboard shuttle is playing on a card and has to wait for its disk, the card gives no sign of it. Mouse-started posters already say they are waiting on disk. The keyboard shuttle should say so too, so that users understand the pause.

Today the card keeps one connection, m_keyboardPlayerConnection, to the player behind the grid's keyboard shuttle. It also has m_posterWaitsOnDisk, which isPosterWaitingOnDisk reports for posters the card requests itself. Nothing tells the card when the keyboard shuttle's player stalls on disk. To learn that, the card has to listen to a second signal from the same player, so a single connection handle is no longer enough. I am turning it into a list, m_keyboardPlayerConnections, in the same way m_shuttleConnections already holds several. Every connect then appends to the list, and every place that disconnected the single handle has to loop over the list and then clear it, so no stale link outlives a change of player. I am adding a query, isShuttleWaitingOnDisk, that reads the state live instead of caching a flag. That way it cannot drift out of step when the shuttle leaves the card.

The painting code has to show the waiting state, and the grid side probably needs to expose whether its shuttle waits on disk. A test should show the shuttle on a card, put its disk read into the waiting state, and check that isShuttleWaitingOnDisk is true and that the card repaints. The test should then move the shuttle to another card, or finish the read, and check the query goes false. It should also check that signals from the old player no longer reach the card.